The comparison windows take their link to the transit dialog through a static setter on the window class. The other outward links (dignity calculators, report grid, stores) are installed at start-up as ports. This one should be installed the same way, so the composition root wires every folder uniformly.

Today CompareWindow exposes a PartnerHandOff alias and a static SetPartnerHandOff. The implementation keeps the function in a function-local static, HandOff(). MakeRowCells gives a name cell the pointing-hand cursor only when a hand-off is set. lblName_Click returns early without one, and otherwise calls it with "Синастрия    " plus the partner's name. The behaviour is fine. The shape is what is out of line: the dignity and report-grid links are being renamed to DignityPort and ReportGridPort, each with a free install function. So I am moving the hand-off into a namespace-level ComparePort struct with a handPartner member and a free InstallComparePort. A struct rather than a bare std::function lets the window's outward needs grow without changing the install call.

The lookups become Installed().handPartner. An empty port still means no link and no hand cursor. ComposeProgram installs it with brace initialisation from dialogs::HandPartnerToTransit. The MultSel tests install and reset through InstallComparePort. They should still pin down that a click on a listed name hands over that row's fields, and that clearing the port leaves names inert.